Frames rendered offscreen for animations and screenshots always show the device's Cut switch dark, even at moments when the simulated machine is waiting for a cut and the real window would show the switch lit. Recordings and batch-rendered frames should match what a user sees on screen. In addition, the batch renderer leaves its offscreen Qt application and cached pictures alive until static destruction at process exit, which Qt does not support. The tool should release them cleanly before it exits, so that shutdown is orderly.

Right now `device_base()` grabs a `DeviceWindow` once into a function-local static `QImage`, and `paint_device_frame` draws that plain picture and then paints the LCD, lamps and held key over it. Nothing in that path looks at whether a cut is pending, so the Cut switch always comes out unlit. `ensure_application()` creates the `QApplication` with a bare `new` that is never deleted, and the cached image is a static. Both outlive `main` and are destroyed, or leaked, with no control over the order. Qt cannot be torn down by static destructors, so I want an explicit point where they are released.

For the switch, I don't want to rebuild the whole window per frame or keep a second full-window grab. While I still have the `DeviceWindow` that produced the base image, I'll call `setLit(true)` on its cut switch, grab just that widget, and store its `geometry().topLeft()`. Then a frame with `shown.cut_waiting` set only needs one small `drawImage` at that point, right after the base is painted and before the LCD goes on. This reuses the real widget's own painting, so the lit look can't drift from what `RockerSwitch` draws. The window grab has to come before `setLit`, or the base itself would carry a lit switch. I'll keep the window image, the lit switch and its position together in one small struct. I'll also check that `ShownState` carries `cut_waiting` and that `DeviceWindow` exposes `cutSwitch()`. Those live elsewhere.

For teardown, both the application and the cached pictures become namespace-level `unique_ptr`s, and a new `device_frames_done()` resets the pictures first and then the application. Pictures first is deliberate, since images and fonts tied to the app should go before the app itself. The batch `main` stores `batch_main`'s status, calls this function, and then returns the status. `ensure_application` still does nothing when some other `QCoreApplication` already exists, so in that case we own nothing and resetting an empty pointer is harmless. If frames are painted again after `device_frames_done`, the lazy creation simply builds everything afresh.

A test should render a frame with `cut_waiting` false and one with it true. The pixels inside the switch rectangle should differ, and everything outside it should be identical. A second check is that the batch tool exits cleanly after `device_frames_done`, with no crash or warnings at shutdown.